The "no field" sentinel is written as a bare -2 in several places: the grid's fallback sort info, the row change stamp's default field, and the row painter when a cell has no column. These copies can drift apart. All of them should use one shared, named value for "no field," so the meaning is clear and stays consistent.

Right now CGrid::GetSortInfo returns CSortInfo(-2, false) in two cases. One is the default passed to Call, and the other is the fallback when m_impl->header is null. The same -2 is also the default of ChangeStamp::field. CRowPainter::PaintCell and GetCellWidth use it too when context.column is null. Nothing ties these literals together. If someone changes the sentinel in one place, comparisons elsewhere silently stop matching, and a reader of -2 has no way to tell it means "no field."

I'll replace each -2 with Common::FIELD_NONE (Kestrum::Common::FIELD_NONE in the painter), defined once beside FieldId. Its value needs to stay -2 so that behaviour doesn't change. I'm keeping the sentinel a value and not switching to std::optional, because FieldId and CSortInfo already carry plain integers and callers compare them directly. Before finishing, I still need to search for other bare -2 comparisons against field ids, which probably exist in sort handling. A test should check that GetSortInfo with no header returns a field equal to FIELD_NONE, and that a default ChangeStamp has field == FIELD_NONE.